Growing or copying a StringBuffer's character array costs more than it needs to. Today a new primitive array is zero-filled in full, and then the surviving characters are copied over the front of it, so that part of the block is written twice. A new array is also cleared a second time when its header is constructed. I want a way to create a primitive array that starts with the first part of an existing one, with only the remainder zeroed. Bounds errors must throw as Java's would. Blocks reused from dead objects must still read as zero wherever nothing was copied.

Today `create` allocates through `Object::operator new` with `VMExtraBytes`, and that operator memsets the whole block. It then constructs with `VMArray()`. That is value-initialisation, which zeroes the object part again. `StringBuffer::expandCapacity` and `copyValue` call `Chars::create(capacity)` and then `System::_VM_arraycopy` for the kept prefix, so that prefix is first zeroed and then overwritten. I will construct with plain `VMArray`. Every field has an initialiser and the block is already zero, so default-initialisation is enough. I will also add a primitive-only `createCopy(from, keep, length)`. It needs `VMExtraBytes` to carry an unfilled range, which `operator new` leaves alone, memsetting only the bytes before and after it. The range is given relative to the extra bytes, so it runs from the element offset to the end of the kept bytes. The operator fills everything when the range is empty or does not fit inside `extra.bytes`. So `keep == 0` simply gets a full fill. The header change for those fields probably still needs doing.

Order matters. Between the allocation and the `memcpy` the kept bytes hold garbage. So I copy straight after `_VM_endConstruction`, before `setElements`, because finding `elementClass()` may allocate. The allocation itself can yield and collect. The caller must hold `from` in a `VMPtr`, so `StringBuffer` keeps `old(value)` before reassigning `value`. Views are not filled, because the function requires `kPrimitive`.

Checks come first. A negative `length` throws NegativeArraySize. Then `keep` below 0, above `length`, or above `from->length` throws ArrayIndexOutOfBounds with `keep`. The test should first dirty reused blocks with 0xA5 bytes and collect. It should then check several keep/length pairs, including 0/0, 7/1000 and full copies: copied elements must match the source, the rest must be zero, and the class must be correct. It should also check that plain `create` still zero-fills, and that each of the three error cases throws.